The window has no way to reorder the open channel list after another list or a number;name file. It also cannot save the shown order as such a file, or add transponders from a satellite's scan table. Users want these three commands in the menus. Each needs an open list and must be refused during a transfer.

The Command enum ends at About. The comment above the command table says which commands belong to the window and which may run during a transfer. I am adding ApplyOrder, SaveAsReference and ImportTransponders as window commands, not view or document commands, because each opens file dialogs and previews over the open list before it changes anything. The frame dispatches them to helpers. The router disables them until a list is loaded, the same way it does for the moves. Their duringTransfer is false. Save as Reference only reads the list, but it writes a file as Save As does, and the user could point it at the list's own file. So it is refused while the port and files are in use, and I say that in the comment.

Apply Order and Save as Reference go in the File menu and Import Transponders goes in the Edit menu. Tests should pin these points. The three commands are disabled with no list and enabled after one opens. The menu order is as planned. Apply Order is a single undo step, and Cancel changes nothing. Save as Reference refuses the open list's own file and leaves that file untouched.